Three comments in the options-pane code of the file dialogs describe things inaccurately. The pane width is said to match the standard controls exactly. The refusal of Open credits Windows and Wine with the wrong reading of the result. The reason for posting WM_NEXTDLGCTL is muddled. Maintainers rely on these notes when porting or debugging under Wine, so they should state the actual behaviour plainly.

The code itself is fine; only the comments mislead. PaneWidth is 272 dialog units, and the comment claims the frame is "as wide as the standard controls." That width is probably an approximation, so I am changing it to "about as wide as the dialog's standard controls." The comment on PaneHook says Windows reads one of the two results and some Wine versions read the other. The documented contract for refusing Open in a hook is to set the message result and return non-zero, so I am rewording it that way. I am keeping the point that some Wine versions read only one of the two, which is why both are done. I am not changing how the value is set or returned.

The third comment, on the PostMessageA of WM_NEXTDLGCTL, reads as though a click on the control selects its text. The real reasons are simpler. The message is posted rather than sent so that it arrives after the dialog finishes handling Open. With lParam TRUE and a window handle, it moves focus to the faulty edit box and selects its text the way the Tab key does. The comment should say exactly that. There is no behaviour change, so no test is needed. At most I will rebuild to confirm the comments still compile cleanly.